When one file yields millions of finds, the JSON record for that file is built only after the whole file is done. Every find stays in memory until then, and nothing reaches the records stream in the meantime. Each find's record should go out as soon as the find is passed on, so output flows steadily and memory does not grow with the number of finds.

RunReporter only acts on a file once it has the whole FileReport. File counts it in the tally and calls Record(FileRecord(report, dryRun_)), which writes the name, the outcome, the byte counts and then every find, all in one string. Because the outcome comes before the finds, no find can be written until the file is finished. I want RunReporter to implement the engine's ReportSink so it gets a Find callback for each decision. On the first find of a file it writes the start of the file record (head, name, an opening finds array). Each later find is written with a comma before it, and a recordOpen_ flag tracks whether a record has been started.

The record format therefore changes: the finds array moves ahead of the outcome, and the record is split into FileRecordStart, FindRecord and FileRecordEnd. FindRecord runs very often, so it should append into one reserved string rather than build a temporary for each field. In File, if no record was started, the full FileRecord is written as before. If one was started, File clears the flag and writes any finds still left in report.finds, then the end of the record. I'm inferring that those are finds the sink was never given, but I still need to confirm that. Find does nothing when there is no records stream.

ShowsEveryFile tells the terminal side it can print lines early; the terminal code also needs batched writing. Tests should check that streamed output parses as one valid record with the finds in order, that a file with no finds still uses the old single-shot path, and that the new field order holds.